Several commands that take file names before their options (graph save, graph use, translate) each repeat the same code to split the line at the options comma, collect the quoted file words and report an unmatched quote. That copy should live in one place, so every such command handles file words and options alike.

Right now graph_save, graph_use and cmd_translate each repeat the same steps. They take ip.reader.rest() and find options_comma. They pass the part before the comma to file_words, mapping npos to the full length. On failure they return msg_quoting with "unmatched quote" and 198. Then they call parse_options with the comma. I want one helper in the graphics header that takes the Interp, the words vector and a CommandLine and does all of that. Since the header only needs a pointer, a forward declaration of CommandLine is enough. The callers keep their own cl.leftover checks and their option reads.

In the helper I pass rest.substr(0, comma) without the npos guard. This is fine because substr clamps the count to the size. graph_export is different: it unquotes one whole file, not a list of words, so it should go through read_options rather than this helper. Tests should cover an unclosed quote before a comma returning 198, a line with no comma, and options after quoted names still being parsed.